On the settings page, three dialog buttons do nothing useful today, and the splitter next to the network panel can be dragged to any width. Clicking those buttons should open their dialogs. Confirming one with OK should be able to start the reload cycle. The network panel should stay within a sensible width range. Tests also need to reach the selected station entry from outside.

The form class already has public handlers for neighbouring controls such as JvcbClick and Splitter2Moved. It has no handlers for Button15, Button26 or Button35, and nothing limits how far Splitter2 can be dragged. selectedStationEntry sits in the private section, so a test cannot check which station is selected. I am adding public handlers for the three buttons. An OK in either of the reload-capable dialogs sets a public reloadRequested flag. I prefer a flag to triggering the reload inside the handler because a test can then assert on it. The caller can also decide when to run the cycle.

Splitter2CanResize takes a proposed width and is meant to allow values from 2 up to the right edge of Button5. I still need to check whether that upper bound is inclusive, and what happens when the request falls outside the range. A private connectDialogButtons will wire the buttons during setup, and I am moving selectedStationEntry to public. Tests should cover the flag staying false on Cancel, and widths just below 2 and just past Button5's right edge.